The control panel's toolbar has no buttons to clear everything, to switch the results table into edit mode, or to open it in Excel. It also has gaps where these should sit. The commands need to be reachable by mouse as well as by keyboard. The restored window position should also come out right once the window frame exists.

Right now the tool row in BuildPanelCtrl holds sort at 176, print at 256 and HTML at 336, which leaves empty slots at 96, 136 and 296. I am adding Cmd_Clear, Cmd_Edit and cmd_EXCEL as TLbSpeedButton members and putting them in those slots through the existing tool and OnClick helpers. Cmd_Edit is checkable, the same way cmd_SORT is, so it stays pressed while editing is on. The grid also gets an edit-mode handler that forwards to competition_. The field helper changes to take a std::function instead of a member pointer. I expect that is because the setters' signatures no longer match that pointer type, but I still need to check Competition.

For placement, PlaceWindow probably runs before the native frame exists, so the stored Left/Top values are applied without the frame taken into account. I will override showEvent and re-apply the placement once the window is shown. The placedWithFrame_ flag makes sure later shows do not move the window again. Tests should check that the new buttons exist with their hints, that Edit is checkable, and that placement runs only once.